The arithmetic core still depends on GCC/Clang extensions: the unsigned 128-bit integer and the builtins for byte swap and for counting leading and trailing zero bits. On a compiler without them the library does not build. We want plain C++ fallbacks for all of these, used wherever the extensions are missing. Because those fallbacks would never run on our usual compilers, we also need a test that proves, on compilers that do have the extensions, that every fallback gives exactly the same results.

The digit code calls __builtin_bswap64, __builtin_clzll and __builtin_ctzll directly, in littleendian, topbyte, firstplacenot and the text writer. The limb arithmetic probably leans on unsigned __int128 for products and for dividing a 128-bit value by a limb. I am routing the digit code through byteswap, leadingzeros and trailingzeros. Each one picks the builtin when it is there and a portable version otherwise. A portable 128-bit type, wideportable, stands in for __int128.

I keep the portable versions callable under their own names even when the intrinsics exist. Otherwise they would only be compiled on exotic toolchains and would go untested. The test sits behind __SIZEOF_INT128__ so it has a reference to compare against. It checks NOT, shifts, addition, multiplication, the three comparisons, and division and remainder by a limb against the native type. It also checks the three bit operations against the builtins.

The operands are edge values: 0, 1 and 2, the 32-bit boundary, a mixed pattern, radix - 1 and radix (probably 10^19, the limb base), the top bit, and the largest two 64-bit values. Each edge is used as both the high and the low half. The second operand is built from another edge and the first operand's high half, so carries and borrows cross the halves. The shift amounts are 0, 1, 31, 32, 63, 64, 65 and 127. Shifts of 0 and 64 are where a split implementation tends to shift a 64-bit half by 64, which is undefined. Division is skipped for a zero divisor. Leading and trailing zero counts are skipped for 0, where the builtins are undefined. The comparison results are packed into one number so that a single expectation covers <, > and ==. A SCOPED_TRACE names the failing operand.